Two problems in how the remote image manager registers and finishes downloads. First, a download task can start without the host's retry strategy. The retry-strategy factory is asked only if the key has no task when the request first looks. If that task is gone by the time the request joins the registry, a fresh task is built without a strategy. That task is also built while the registry lock is held. Every new download task should get the host's strategy, and nothing it constructs should run under that lock. Second, once a download ends, its decoding, caching and answering should wait their turn at the request's own priority.

Today `registerRequest` first asks `registry_->taskForKey` whether the key already has a task, outside any lock. It calls `retryStrategyCreationBlock` from a settings snapshot only when that answer is empty. Then it calls `join` with a `makeTask` closure, and the registry runs that closure under its own lock whenever the key has no task at that moment. The check and the join are separate steps. If the key's task is present at the check and gone by the join, `makeTask` builds a `PelmarRemoteImageDownloadTask` with a null retry strategy. A host that configured a strategy silently loses it for that download. Building the task under the registry lock is also uncomfortable: the header warns that `makeTask` must not call out, yet it sets up an environment from the manager's members, and I would rather keep that out of the lock.

The code points to two simpler fixes, and I reject both. Always calling the factory before joining would work, but it would make a strategy for every request that merely joins an existing task. Calling the factory inside `makeTask` under the lock is what the comment forbids, because the factory may call back into the manager. Instead I make `join` a two-step protocol. A join with a null `made` changes nothing when the key has no task and reports `needsTask`. The caller then builds the whole task, factory included, with no lock held, and joins again passing it. If another registration filled the key meanwhile, the second join attaches to that task, and the unused `made` is destroyed in `registerRequest` after the lock is released. The factory and the environment setup then live only in `makeTask`, and the early `taskForKey` probe goes away.

Cancellation needs care. Today `join` erases the UUID from `pendingRegistrations_` immediately. With two joins, the first one that only reports `needsTask` must leave the registration pending. A cancel that arrives while the task is being built then lands in `canceledTasks_` and is seen by the second join, which returns a null task. The second join cannot report `needsTask` again, because `made` is non-null.

The finishing path has a separate problem. The session callback currently calls `finishDownload` directly, on whatever operation-queue slot delivered it. Decoding, caching and answering therefore run in the order downloads happen to end, regardless of priority. I will schedule `finishDownload` on `concurrentOperationQueue_` at `operationPriorityWithImageManagerPriority(request->priority)`, still keeping only weak references to the manager.

For tests, the registry gets a hook that runs just before each join takes its lock. With it, a test can empty the key between the probe and the join and check that the download still carries the host's strategy. It can also fill the key between the two joins and check that the request joins the existing task. And it can cancel between the two joins and check that nothing is registered. For priority, a test should hold every operation slot while a low-priority download and then a high-priority one end. When a slot frees, the high-priority image should reach the memory cache first.